The helpers in the work-file code each take the whole program state, even when they only read a couple of settings or only write to the report. That hides what each function depends on. It lets any helper change state it has no business touching. It also makes something like computing the work file's target name hard to test without building the full state. Each helper should ask only for the part it needs: read-only run settings, the report output, or the run's accumulated data. The output the program produces must stay exactly the same.

Today every helper in this file except `HasFileLines` takes `Globals&`. `CloseWorkFile` only releases, flushes and closes `G.work_file`. `Completed` only needs the report output plus `csv_mode` and `work_file_name`. `CreateFileError` needs the output and `work_file_name`. `WorkFileTarget` already takes `const Globals&` and reads only `work_file_name` and whatever `InWorkPath` uses. None of these need the whole object, but the signatures don't say so, and a const-less `Globals&` lets them mutate anything.

The state is already split into parts: settings (`RunSettings`), the output channel (`ReportSink`), and the run's accumulated data (`RunTotals`), and callers elsewhere hand over the parts separately. So I narrow each helper to what it touches. `CloseWorkFile` takes `RunTotals&`, because the open work file lives with the run's data. `Completed` and `CreateFileError` take a `ReportSink&` for writing and a `const RunSettings&` for reading. `WorkFileTarget` takes `const RunSettings&`, and its declaration in the header has to change the same way. That probably means `InWorkPath` must also accept settings alone, which I need to confirm.

I could pass the individual fields instead, such as the flag and the name. But `Out` and `OutError` still need a sink, and loose fields would multiply parameters and drift from the pattern the other files follow. `CreateWorkFile` and `FinishWorkFile` stay on `Globals&`. They assign `G.work_file_name` and call into copying and extraction, so they really do span the parts. At their call sites they pass `G` twice, which relies on `Globals` binding to each part reference. That holds as long as `Globals` derives from those parts, and I should verify that.

Nothing about behaviour should move. The same strings go out in the same order. EOVERFLOW is still reported when the dated name cannot be formed, and the errno from `fopen` is still reported when the file cannot be created. The compiler is the main check, because any helper that quietly touched another part will now fail to build. A test should pin down `WorkFileTarget` using only a settings object. Given `kStandingWorkFile` and a fixed `now`, it should return the dated name in the work directory. Any other name should come back unchanged. When the date cannot be formed, the result should be empty. Existing output comparisons for the create and finish paths, in both CSV and plain mode, should still match exactly.